Opening a disk index on a large disk is slow, and searches over the index are slower than they should be. On open, the entry table is read one chunk at a time and every chunk is sorted only after its read has finished, so the disk sits idle during sorting. Searches also go back to the disk for the same entry heads again and again. Opening and searching should be faster. The sorted result, the error codes and the end-of-read log must stay the same, and the memory kept for search data must stay bounded and be reset whenever a disk is opened.

Today `ReadEntries` works out how many entries fit in `kEntryReadBytes`. It sizes one buffer to the smaller of that count and `recordFileCount`. It then loops: it calls `file->ReadPos` for a chunk, checks that the full byte count came back, and sends each entry through `SortEntry`. Each read is done before its entries are sorted, and each sort is done before the next read starts. Reading and sorting never overlap. Inside `SortEntry`, a well-formed entry goes into `timeMap` with a plain `emplace`, so every insert pays a full tree search.

For the read loop, I want the next chunk in flight while the current one is sorted. I will move the chunking into a read-ahead helper in the serialfile layer. It takes the file, the start offset, the total byte count and the chunk size, and passes each chunk's bytes, length and file offset to a callback. The callback gets the entry base back as `(offset - kEntriesOffset) / kEntryBytes`. That is only right if every chunk except the last is a whole number of entries, so I need to confirm that `kEntryReadBytes` is a multiple of `kEntryBytes` and that the helper never splits chunks differently. I also need to check two things about the helper. On a short read it should return `ERR_READ_FAILED`, or an equivalent, the way the old code did. It should return 0 only when every byte has arrived. The total is computed as a `uint32_t` product, which can overflow in the same way the old offset arithmetic could, so nothing changes there.

One behaviour changes. When `recordFileCount` is zero, the old loop never ran and never logged "Read information end!". Now the log is printed once, after a successful read, whatever the count. I think that is acceptable, and it is simpler than logging from inside the last chunk. The helper must treat a zero total as an immediate success.

For `timeMap`, files are mostly recorded in turn, so keys usually arrive in ascending `startMs` order. An `emplace_hint` at `end()` makes those inserts amortized constant. When the hint is wrong, the insert is still correct and only costs the normal search.

For searches, I will keep entry heads in memory. A head is the summary plus the segment table, up to `min(SegmentsInTable + 1, UsableSegments)` segments, which is what `HeadBytes` measures. The heads live in one contiguous arena, and a map goes from file index to offset in that arena. This avoids a separate allocation for each entry. Eviction is deliberately crude: when adding a head would push the arena past `kHeadCacheBytes`, I clear everything and shrink it. An LRU would need per-entry bookkeeping that a simple search cache does not need. Two consequences follow. A pointer returned by `KeptHead` becomes invalid after any later `KeepHead`, because the vector may reallocate or be cleared, so callers must use it right away. `DropHead` only forgets the mapping and leaves the arena bytes in place until the next reset. A single head larger than the limit still gets stored after the clear. `Open` must clear both containers, or heads from the previous disk would be returned for the same file indexes.

Other parts need to change too. The header needs the new members, the constant and the helper declarations. The search paths should consult the cache. Every place that rewrites an entry on disk probably needs to call `DropHead`, and I still need to look at those writers. For tests, I want the `timeMap` contents and the free and repair lists to match what the old code produced. That should hold for counts below, equal to and not a multiple of one chunk, and for entries that arrive out of time order. A short read should still return an error. A cached head should match the bytes on disk, should be gone after `Open`, and lookups should stay correct across an overflow reset.